A word can run from a temporary copy of its record, such as a conditional mark's record on the C stack of its step. When it posts a parallel job, the coprocessor slices keep reading the instruction record through a pointer, and that record may be gone before the job is collected. The slices need a record that stays valid until collection, whatever the poster ran from.

Right now every poster (postscalar, the interval post, shareout, seedcoprocessors) sets to_coprocessors.instr to its own record pointer and then calls postjob(). The slices dereference j.instr while they run, until collection. For a conditional mark, that pointer refers to a copy on the C stack of its step, which can unwind first. The slices then read a dead stack frame. I could make each caller keep its record alive, but the callers differ and a new one could forget. A better fix is to give the job its own point field and have postjob take the instr pointer, copy *instr into that field and aim j.instr at the copy. Every post then goes through the one place that copies.

Each caller stops assigning j.instr and passes its record to postjob instead, and the header declaration changes to match. The interval test that expected j.instr == &instr has to expect &j.record now and compare the opcode. The coprocessor test that builds a job by hand passes &instr to postjob. The copy is taken inside postjob, before jobout is set, so the slices only ever see the finished copy.